The comments on the test reference declarations describe behaviour by comparison with "the original" and call the printed page's closing pass "mended". A reader cannot check that against anything. The comments should state plainly what each reference does: when the screen chart stops, and why the printed page never fails.

Right now the comment on ReferenceDrawChart says it throws CalculationFailure "where the original would stop". The comment on ReferenceDrawPrintedChart says only "with the mended closing pass". Both depend on a history the reader does not have. I want each comment to state the contract directly. For the screen chart that means it stops on a subscript outside DoseGrid, on an equal pair of cells in a closing interpolation, and on a non-finite value. For the printed page it means it never fails, because its closing pass clamps the column range to 0..500 and skips a column whose two cells are equal.

The production header, the printed-page test comments and the CurveTracer comments are being reworded the same way, so this file should match them. Only the comments change. The signatures and the behaviour stay as they are, and there is nothing new to test.